The process parameter form still has rough edges in everyday use. A combo with no width set by the process can cut off its longest choice, especially when the process changes the choices after the form is open. Date parameters should accept a date typed as eight digits as well as with slashes, and always show it as dd/mm/aaaa. An impossible date should be reported once, not again on every Enter or Tab, and should keep what the user typed. A multiple-selection parameter should explain its accepted syntax in its tooltip.

The parameter form builds one control per shown parameter and carries over each parameter's label, default and list. Nothing in its tests checks that a combo is wide enough for its text, that a date typed without slashes reaches the parameter, or what happens when the typed date cannot exist. The data forms and the period selection dialog are being moved to the same behaviour for typed dates: eight digits or slashes, focus returned, one message. The parameter form should follow the same rules so a user sees one convention everywhere.

For combos, the case that matters is a list that changes once the form is already visible, because a process's mode does exactly that through the control's SetListaValores. Sizing only when the control is built is not enough, so the width has to follow the choices. A width the process gives explicitly, through SetLargura, must still win and be applied exactly. I will check this in the existing test that opens the form through the class hook. It shows the form, swaps the pTipo list for three choices including "Trimestral e semestral", and expects the combo wider than each item's text plus 16 pixels, which leaves room for the arrow. After SetLargura(58) it expects exactly 58.

For dates, the cause of double messages is probably that both Enter and the focus leaving trigger validation independently. The rule I want is that a message is shown once for a given typed text. Leaving the control again with the same bad text says nothing new. The parameter keeps its last good value, and the control keeps the typed text instead of reverting, so the user can correct it. Focus has to come back to the date control after the message closes, which means the window must be active again. That is why the new test waits for the window to be active before typing and after the message.

The test types "01032025" and then "01/03/2025" with Tab. Both must leave the process parameter pData at "01/03/2025" and the line edit showing the same, with no message. Then it types "31022025" and presses Return. It expects exactly one message with the exact text: Data inválida em "Data Inicial": "31022025". Informe a data como dd/mm/aaaa. It also expects the focus widget to be the date edit. A following Tab must not add a second message, pData must still be "01/03/2025", and the edit must still read "31022025". Messages are captured with TnMensagensModais from the modal test helper, so nothing blocks, and the typing goes through nDigitarNoControle.

The multiple-selection parameter pEmpresas gets a tooltip containing nDicaSelecaoMultipla(). The test compares against that text, so the wording lives in one place, and the hint can change later without breaking the test.

The test file needs the modal helper header, QApplication for focusWidget, and the header that declares nDicaSelecaoMultipla. That is probably nFilterInterval_U.h, but I still need to confirm it. On the implementation side, I need to check how the power-parameter controls validate dates and where their combos get their width, so that the shared date handling and a width that follows the list apply here without breaking an explicit Largura.